Arrays with two or more index dimensions are slow in equations. Equations look an element up every time they use it. Today every such lookup takes the full general route: checking for null text indices, matching index values against their sets, and possibly creating slots and elements. That happens even when the element already exists.

For arrays whose indices are all integers, finding an existing element should cost about the same as plain array indexing. The results must not change: the same element comes back, the current offset is set the same way, and creating missing elements still works as before.

Today `Find` on `KX_MultiIndexBase` is a single out-of-line member. It bails out on a null text index and records the current element count. It places each value in its dimension's set and may add values, slots and a new element. None of that is wrong. It is simply the only route, so a lookup of an element that already exists, which is what equations do on almost every use, pays the whole general cost plus a call.

I want a fast path only where it is cheap and clearly correct: every kind is `kx::I`, which I can test at compile time with a fold over `std::is_same_v`. Each dimension's present integers must form one range, so a value's position is just its distance from the first. I check that the last minus the first equals the size minus one, which assumes the integers are kept sorted and distinct; that probably holds, but it still needs a look.

The subtraction is done in unsigned arithmetic. A value below the first wraps to a large number and fails the `pos < size` test, so one comparison covers both ends. I build the slot in row-major order, matching the layout described in the header. I also require the product of the set sizes to equal `m_elements.Elements()`, so a grid whose slots do not match the sets is never indexed blindly. Any failure falls back to the general route, as does an empty set, an empty slot or a text-indexed array.

Speeding up the out-of-line function alone would keep the call and all its branching. A side hash map would cost memory and upkeep on every insertion. So `Find` becomes an inline dispatcher. The old body is renamed `FindOrCreate` where it is defined, and the range lookup is a private helper constrained with `requires`. This needs `<cstddef>`, `<type_traits>` and `<vector>`.

On a hit I set `m_currentOffset` to the slot. I need to confirm that the general route sets it the same way, so the two routes stay indistinguishable.

Tests should pin down several things. For contiguous integer sets, the fast result and the offset must match the general route. A set with a gap, a value just below the first and just past the last, and an empty set must all still reach the creating route and add the element. An existing slot that holds no element must get one created. Text-indexed arrays must still answer null for a null text index.